Under sustained concurrent writing and reading, the write-ahead log never starts again from its beginning. The background checkpoints only ever copy what no reader still needs, so the log keeps growing, eventually past the inline threshold, and from then on every commit pays for disk syncs. The log should be copied fully and restarted regularly, holding writers back only briefly, so commits stay fast.

Today both the background thread and the committing thread's fallback (CheckpointNow, reached through RunDueCheckpoint with a raw sqlite3*) run a PASSIVE sqlite3_wal_checkpoint_v2. PASSIVE waits for no one. With several threads writing, another writer always commits before one that could rewind the log, so the log grows past kInlineCheckpointFrames and each commit checkpoints inline. The background thread records `copied` in checkpointed_ only on SQLITE_OK. The fix is to follow the passive copying with a RESTART checkpoint. That restart has to happen on a Conn so it can take the process's write gate. So RunDueCheckpoint must take a Conn*, which needs a forward declaration of Conn in this header. The header comment should also drop its "Checkpoints are PASSIVE" claim.

I won't use TRUNCATE. Emptying the log makes the next writer grow the file again, which costs more CPU than it saves. I also won't use SQLite's plain busy timeout for the restart: readers hold the log for microseconds, but that timeout sleeps a millisecond or more between tries while every writer waits. Instead, RestartLog takes the gate for up to wait_ms and polls for readers every 50µs until a deadline. Afterwards it puts busy_ms_ back. A few passive rounds run first, so the restart copies only a small tail while writers wait. When several commits have all found the log too long, the one that runs after a restart should leave the log alone; a least_frames threshold does that. When the log was restarted, the background thread should record 0 in checkpointed_.

Tests should check three things. First, with concurrent writers and readers, the log stays well under kInlineCheckpointFrames. Second, a reader that is held open makes the restart return ERR_DB_BUSY within roughly its wait bound. Third, the busy timeout is restored afterwards.